When an import covers several establishments, locking the programming rows before the post-import passes locks and reads every item of the competence. Only a one-establishment slice narrows the read. On a large competence this is slow, and it blocks other users' work on unrelated establishments. The lock should reach only the slice's establishments.

Today `SubstituicaoFatia::bloqueia` reads S_IPU by IPU_CMP with "for update with lock". It adds an IPU_UID filter only when the slice has exactly one establishment and the whole competence was not asked for. Any slice of two or more establishments falls back to locking the whole competence. The passes are being narrowed to the imported establishments, so the lock should match their scope. I'll replace the single-UID equality with an "IPU_UID in (...)" list of placeholders, one per establishment, and bind each value through toAnsi after the competence.

The list has to stay within what one statement handles. The passes' helper treats more than 1000 establishments as the whole competence, so I'll use the same bound: up to 1000 narrows, anything above locks the competence. An empty set also falls back, because an empty "in ()" is invalid. Asking for the competence still wins. Tests should check that a multi-establishment import leaves other establishments' rows unlocked and untouched, and that concurrent imports of the same establishment still collide.